The rorazere-batch command line today cannot split one big batch across several machines. It cannot leave out pictures that already have a result on disk. It gives no per-picture record of what happened. Users need all three to rerun interrupted jobs cheaply and to audit large runs afterwards. The options wanted are --shard K/N, a skip-existing switch and a report file.

BatchCommand holds the parsed command line today: settings, output or overwrite, recursive, jobs, quiet and the paths. The header comment lists the usage by hand. runBatchCommand passes every collected item straight to runBatch. ConsoleProgress knows only a total count and prints progress lines. To support sharding, skipping and reporting, I add shardIndex and shardCount, both defaulting to 1 so an unsharded run is shard 1 of 1. I also add skipExisting, and reportFile, where empty means no report. The runner then narrows the item list before runBatch through a selection step, and each skipped picture gets its own report entry. ConsoleProgress keeps the selected items so it can map a reported index back to a path. A failed picture is recorded with no output path.

I drop the hand-written usage from the comment and point it at the option table instead, since keeping two copies in sync is how they drift apart. The parser still needs the new rows, and probably has to check that K lies between 1 and N. A report that cannot be opened must stop the run before anything starts. A failed close must be announced. Tests should check that the shards together cover every picture exactly once, and that skipped, written and failed pictures each produce the right report row.